When the inspect text is open and nobody is selected, a click on another thing on the map only closes the text and does nothing more. That click should close the old text and also inspect the thing clicked, or choose the member clicked, so that a player can read along the map without clicking twice each time.

Right now PressClosesBox gives the inspect text kBoxClickAll when the right button is pressed or when inspectClose is kCloseReleased. The box then keeps the whole press, so the click that closes the text never reaches the map. A trade's refusal, under the same conditions, already returns kBoxClickButtons, which keeps only the buttons and lets the rest of the click through. The fix is to have the inspect branch return kBoxClickButtons as well. The find box and the bag-full note keep kBoxClickAll, because they close on the release and should still swallow the whole press. I will also rewrite the comment above the function to say which boxes keep the whole press and which keep only the buttons.

The right button takes this branch too. How a right press that has got past the box is handled afterwards still needs a look. The end-to-end test should click a gold pile to open the text, then click an enemy. It should expect inspectShown to stay 1 and the dump to show "Quest: Weak raiding party.".